Lumora finds its settings folder through logic that lives only in the settings code, while the new startup step that locates the program's data needs the same user config location. Both should resolve the config folder identically, so settings and data lookups never disagree about where the user's configuration is.

Right now SettingsFilePath works out the config folder itself. It reads XDG_CONFIG_HOME on every call, since g_get_user_config_dir caches its answer. It takes that value only when it starts with '/'. Otherwise it falls back to HOME, or to g_get_home_dir when HOME is unset, and adds "/.config". Then it appends "/Korvane/Lumora.conf". Main now runs a step that gathers location facts and plans where the data lives. That step probably needs the same config folder, so keeping a private copy here would let the two drift apart.

I'll move the rule into a shared UserConfigFolder in platform/folders.h and have SettingsFilePath return that plus "/Korvane/Lumora.conf". The shared helper must keep the current rules: re-read the environment each call, reject a relative or empty XDG_CONFIG_HOME, and fall back to HOME, then g_get_home_dir. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and unset it, and check the resulting settings path each time.